Articles currently have no way to show or open their attached files from the main window. Users want an attachments view beside the article content, so they can see and open an article's attachments. Any temporary copies made for viewing must be cleaned up when the app shuts down.

In FrmMain::buildPanes I create the CategoryPane, then the ArticlePane, and pull widgets like Lv1 out of articles and CbBoard and CbClass out of articles->content. Nothing presents attachments yet. I'll construct an AttachmentsPanel right after the ArticlePane exists. I give it articles->content so it can follow the current article, and a pointer to TmpFileList so any temp files it extracts go into the same list that shutdown already clears through deleteTemporaryFiles. I pass the list instead of giving the panel its own store, because that way one cleanup path covers everything. Ownership goes to FrmMain as the Qt parent.

Opened attachments probably land in a view folder. So shutdown also needs to call attachments::removeViewFolder and attachments::removeStaleViewFolders, which cover folders left behind by earlier runs that crashed. A test should show that the panel follows article changes, and that after shutdown no view folder or listed temp file remains.